A large launch makes the program slow at the wrong moments: copying its results into the history delays the batch file's start, and the write-ahead log is left behind when the program closes. The copy should happen while the batch file runs, without lengthening exit.

Right now open() calls keepLogOnClose, so the connection never checkpoints on close. The log is left for later connections or SQLite's own checkpoints, which wait for the default threshold, so it can grow large. The launch's collection is also written inside addLaunch before startRecorded runs, which holds up the start. Separately, grouped_ adds one per run in the launch. A run can cover many servers, so that count undercounts how much a launch actually writes, and the decision to write a large launch as it begins probably fires too rarely.

I am setting wal_autocheckpoint to 256 pages, which the comment calls a MiB. The commit that fills the log then folds it in while the batch file is still running, and whatever is left at close stays small. Because of that, keepLogOnClose goes away, along with its SqliteDatabase declaration and definition. grouped_ will add each run's serverCount over launchRuns(launch). In LaunchJob::startNormal, addLaunch moves into a scope guard so it runs after the start, or after a failed start. Tests should check that grouped_ counts servers, not runs, and that the launch is still recorded when the start fails.